When Shift is pressed, then a letter, and Shift is released before the letter, the upper-case key stays marked as held forever. The letter's release arrives in lower case and clears only that entry. Releasing a letter should leave neither case held, so games stop seeing phantom pressed keys.

KeyboardManager::onKeyUp clears only keys[code] for the code it receives. The key-down and key-up codes come from the character callbacks, so they depend on the Shift state at each moment. If Shift goes down, "f" goes down and arrives as 'F', and Shift comes up before the letter, then the release arrives as 'f'. keys['f'] is cleared, and keys['F'] stays true with nothing left to clear it. Matching each release to the exact key-down that started it would need per-key bookkeeping. For letters, clearing both cases on any release is simpler and enough. A key-up for 'a'..'z' also clears the matching upper-case entry, and one for 'A'..'Z' also clears the lower-case one. Other characters, such as shifted digits or punctuation, could have the same mismatch; I'm leaving those alone for now. onKeyDown stays as it is.

The test drives xdotool with keydown shift, keydown f, keyup shift. It waits until 'F' is typed and checks keys['F'] is set. Then, after keyup f, it pumps until keys['F'] is false, which pins the case that fails today.